The all-zero sixteen-character key text ("0000000000000000") is written out in many places: `kAllDevicesId` in the security settings header, several private `kNoKey` constants, and bare literals in the package header and read options. These copies could drift apart and quietly break the comparisons between them. I want one shared definition that every user refers to, with the value unchanged.

Today `SecuritySettings` defaults `AssignedProviderKey`, `ProviderKey`, `DeviceId` and the first entry of `DeviceIds` to `kAllDevicesId`. The save, open and read paths and the CLI each define their own `kNoKey` with the same digits. `PackageHeader` and `PackageReadOptions` spell the literal out. Code compares values that came from different copies, so a typo in any one copy would break things. Examples are a settings default checked against the save path's `kNoKey`, and entry 0 checked in `PutAllDevicesEntryFirst`. I am keeping `kAllDevicesDescription` where it is, because that is display text and not key text.

I considered keeping `kAllDevicesId` and pointing the others at it. But the value means "no key" as much as "all devices", and the package code should not depend on a settings header. So I am moving it to the shared `package/KeyText.h` under a neutral name, `kAllZeroKey`, and including that header here. Every use needs the same treatment: the test's `CheckListShape`, `PutAllDevicesEntryFirst`, the CLI `value_or` calls, and the header's `FixedText<17>` initializer.

The constant must still build a `std::string`, seed a vector, construct `FixedText<17>` (sixteen characters plus room for the end), and compare against `View()`. So its type needs a look. A test should pin down that the settings defaults and `DeviceIds[0]` equal the shared value, and that it is still sixteen zeros.